When the editor locates a cell (from a report line, a found cell, or the far end of a pair), the board flashes it. At zoom levels where the board scrolls, that cell can be off screen, so the user never sees it. The located cell should be scrolled into view before it flashes.

Right now `EditorSession::cellLocated` is wired straight to `BoardView::flashCell`. The flash only marks the cell on the board. At a high zoom the board is larger than its scroll area, `mBoardArea`, and nothing moves the viewport. If the cell lies in a part the user has scrolled away from, it flashes out of sight. The board has no say over its scroll area, so I handle this in MainWindow. MainWindow owns both widgets.

I replace the direct connection with a lambda. It takes `mBoard->cellRect(x, y)`, calls `mBoardArea->ensureVisible` on the rect's centre with full-width and full-height margins so the whole cell fits, and then flashes. A cell can be located on another floor, and I expect the floor switch to happen before this slot runs. That needs a look. The test should load a two-floor map and zoom to 200 % and 400 %. It locates the opposite corner first and then the target on floor 2. It checks that the current floor is 2, that the cell's rect sits inside the viewport, and that `flashingCell` matches.